Log playback freezes when the chosen log path is a named pipe, or a link to one, instead of a regular file. This happens both when PLAY is pressed in the log controller and when REPEAT reopens a log that has since been replaced. The program waits on the pipe and never returns. A missing file, a folder or a device also needs a clear refusal. In every such case the user should at once see why the log cannot be played, with the exclamation icon. Nothing should start playing, and the controller should stay ready for another try.

Today the player and the controller window open the chosen log and read it. A missing file surfaces as the system's "no such file" text. But a named pipe is a different matter. Opening a FIFO for reading blocks until some writer appears, so PLAY never comes back. With REPEAT on, the player reopens the path at each pass, so a pipe put in place of the log mid-playback hangs the repeat as well. A character device may block or feed endless data in the same way. The same weakness probably exists wherever the program opens a user-visible path: CSV conversion, the alarm tone, the skin picture. Those get matching treatment alongside.

The fix I want is to learn what the path is before it is ever opened for reading. I will stat it following links, so a symlink to a pipe counts as a pipe. A FIFO is refused with "Is a named pipe, not a file" and a device with "Is a device, not a file". A missing path or a folder keeps the ordinary system description, so the texts match qt_error_string(ENOENT) and qt_error_string(EISDIR). One alternative is to open the file and hope it fails; for a pipe that is exactly the hang. Another is to open non-blocking and inspect afterwards. That closes the race between check and open, so I will probably open with a non-blocking flag and confirm the type on the open descriptor too. The user-facing message still comes from the file type either way.

The reopen path in LogPlayer must go through the same check. When REPEAT finds a pipe, the player should emit failed with the pipe message. It should not report repeatFoundUnknown, and it should not sit waiting. In the window, a refusal shows one message with Prompter::Icon::Exclamation. The play button stays enabled, the stop button stays disabled and the title stays "LOG CONTROLLER". Log.LogPlaybackMode stays false, just as it already does for the informational refusal tested nearby.

The tests need help from the shared test support. They need a way to build each bad kind of path (missing, directory, pipe, link to pipe, device). They also need a guard that removes the pipe afterwards and presumably unblocks anything stuck on it, so a regression fails rather than hanging the whole suite. I expect twtest::MakeBadFile, a BadFile enum and twtest::PipeGuard in the support header for that. The device case probably points at an existing device node rather than creating one.

For the controller I will use a data-driven test over all five kinds, each checking the exact message text, the icon and the controls afterwards. For REPEAT I will write a sequence log and start the player. On the first frameDecoded, while the path is still a regular file, the handler swaps it for a pipe. The test then waits until failed plus repeatFoundUnknown reaches one and insists it was failed, with the pipe text.

Edge cases to keep in mind: the check must follow links, and a dangling link should read as missing. A regular file that cannot be read must still give the system's permission text. None of these refusals should leave playback mode half set.